The composition area under the player only lists tracks and clips as text. You cannot scrub through a synced composition by dragging, and nothing shows where playback is. I want a timeline in its place. Dragging on it should seek the player, pause it for the length of the drag, and keep the picture and timecode on the frame under the mouse. Releasing should resume playback if it was playing before. A play head should follow the player. The player test suite needs to pin this down, down to a single frame on the demo shoot's clap.

Today the main window puts a QTreeWidget with "Track / clip", "Start" and "Duration" columns below the player. It is filled from a CompositionSummary. A comment in buildFileList already says a TimelineView takes its place: trackViewPosition goes to the player and playHeadMoved goes to setPlayHead. So the window gets a timeline_ with an accessor, timelineView(). A trackViewPosition slot takes drag types 1 for start, 6 for move and 2 for end. setupPlayerWithComposition hands the composition to the timeline and honours zoomNormal. The studio test that counted tree items now checks that the timeline has lanes.

I also want a test in the player view tests that drives the timeline the way a user does. The realistic path is mouse events sent to the viewport. Calling trackViewPosition directly would skip the hit testing. So I'll add a dragOnTimeline helper. It places a QMouseEvent at xForTime(seconds) and laneCenterY(0), asserts the point lies inside the viewport's width, and sends it with QApplication::sendEvent. Release is sent with no buttons held.

The first existing test already works out the composition's start in frames and the clap at 10:00:05:00. It does this inline with a K press, a seek to zero and a parse. Those move into startFrames() and clapSeconds(start), the latter converting the frame difference at 25 fps into seconds. The old test then takes int64_t(clapSeconds(start) * 25) to get back the frame count. The repeated wait on frameDue and no seek in flight becomes pictureSettled().

Resolution is the main edge case. At default zoom a pixel may span more than a frame. Then the mouse position cannot land reliably inside the clap frame, and the play head comparison is loose. So the test zooms in first to get finer than a frame per pixel. It drags to clap + 0.02 s, half a frame in, so rounding in either direction stays on 10:00:05:00. The play head is compared with a tolerance of one pixel's worth of seconds, from geometry().pixelsPerSecond(). A separate point is that the play head should stay with the mouse while the observer keeps running during a paused scrub. If the player's periodic updates pushed a slightly different time back, it would jitter. The test waits a short while after settling before checking the play head, timecode and white picture. That catches such a fight.

The test starts playback with Space before pressing, so the scrub has something to pause. It moves through 1 s and 2 s before the clap to exercise a sequence of seeks rather than a single one. While held, it checks that scrubbing() is true and the rate is 0. After release it checks that scrubbing() is false, the rate is back to 1, and the play head passes onClap + 0.5 within the timeout. The timecode must then be at least 12 frames past the clap, which shows the observer feeds both the text and the timeline.

What still needs a look is the player controller's scrubbing state. It must remember the prior rate at drag start, seek on each move, and restore the rate on end. The playHeadMoved signal must also not be suppressed in a way that leaves the play head behind the mouse.